The test CLAP host, the renderer's plug-in loader and the Audio Unit test host each call dlopen/dlsym/dlclose directly. That ties them to POSIX and repeats the same loading code three times. Loading should go through one shared facility instead. It must report a useful error when loading fails, and it must load plug-ins from folders and file names that are not ASCII, given as UTF-8 paths.

In this test header, Library opens the .clap file with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the raw void* handle, looks up clap_entry with dlsym, copies dlerror into error_ on failure, and calls dlclose in its own destructor. The renderer's Library and the AU test Component do the same thing. The renderer version also prefixes "./" onto bare names so that dlopen does not search the library path. I'll route all three through the core SharedLibrary, which offers loaded(), error() and symbol(). Any platform-specific loading, path handling and unloading then live in one place instead of three. The test Library holds a SharedLibrary by value. Its hand-written destructor can go if SharedLibrary unloads when it is destroyed, which I need to confirm. The constructor can take a std::string path, so callers can pass a UTF-8 string built from a filesystem path.

I'll also add a test that copies the probe plug-in into a temp folder and file with non-ASCII names. It opens the copy by its UTF-8 path, asserts that clap_entry exists, and checks that init with that path succeeds and that a factory comes back. After deleting the folder, it checks that loading the same path fails with a non-empty error.